Two test files each define their own copy of a temporary folder helper. The helper is removed by its raw bytes, so entries whose names Qt cannot spell are cleaned up too. The copies have already drifted: one has a path lookup for raw names and the other does not. The helper should live once, in the shared test support header, and both test files should use it.

This file's anonymous namespace holds a RawFolder. It pairs a QTemporaryDir with its encoded raw path and calls test::removeTree on that path when it is destroyed, so names that are not UTF-8 are removed along with the rest. The special-files tests declare a near-identical struct, which also has a path(name) member that decodes raw + '/' + name through decodePath. The two copies only differ by that member, and a third test file needing the same folder would probably add a third copy.

I'll move the fuller version, the one with path(), into lumarel::test next to removeTree and writeRaw. There it can call removeTree without qualification. The header then needs QFile, QTemporaryDir and model/path_codec.h for decodePath. Both test files delete their local struct and write test::RawFolder. The tests here use only dir and raw, so their behaviour stays the same. In the other file I still need to check whether its QFile and QTemporaryDir includes are now unused. No new test is called for: the existing tests keep exercising the folder, and each should still leave nothing behind, including entries with Latin-1 names.